When a network stream's server sends part of the stream and then goes silent, the engine's readers wait on the connection and the control calls (codec_pause, a seek through codec_seek_prepare and codec_start, codec_continue, codec_stop) can hang with them, freezing the caller. The stall must not be reported as the end of the stream. Opening has related gaps: a stop during the open should let the screen sleep again, a start asked for during the open should still happen, and a playback that is abandoned mid-open must not overwrite what the next playback uses.

Today the interrupt callback installed on every demuxer, decode_interrupt_cb, gives up I/O only when the process-wide abort flag is set or the calling thread's I/O deadline has passed. A reader thread blocked on a connection that has stalled has no deadline set. Nothing lets it go except that global flag. So a control call that needs the reader to let go of the demuxer probably waits as long as the server stays silent. And when a deadline does fire, FFmpeg_Read_Packet returns an ordinary error, and the engine most likely treats it as the end of input.

I want a network read to be bounded by a limit the video thread sets at each open. I will keep it in TAVDecoderShared as io_read_limit_ms, reset to 0 in reset(), and apply it only to network inputs, because cutting a local read short makes no sense. When the deadline interrupts a read, FFmpeg_Read_Packet should say so with AVERROR(EAGAIN) and clear the demuxer's I/O error state, so the next read carries on. To tell that case apart from a real failure, the callback records on the thread that its deadline fired, and take_io_deadline_hit reads and clears that record. The reader can then loop, and control calls get their chance between reads, without iEof being raised.

The abandoned-open case can't use the global flag. A later codec_init clears it for its own playback, and then the old thread's hanging open would carry on and fill in the shared record, meaning iVideoProperties, AVDecoderHnd and filename. So each playback thread gets its own abort flag, registered with set_thread_abort_flag and polled beside the global one. Once a playback is stopped, its flag stays raised whatever later opens do. Its late-finishing open must also not write into the record the new playback owns. Where exactly that write happens in the video thread still needs a look.

For the open itself: a stop while the thread is still opening has to release the idle-timer hold straight away, not when the open ends. A codec_start asked for before the first picture has to be remembered and carried out once the open is done, not dropped. The start begins at the key frame before the asked position, which with the fixture means pictures from 6'000 when 6'500 is asked for.

The tests go in the playback-fault suite. The stall test uses a server that sends the first third of stream_10s.ts and then stalls. It runs two rounds of pause, seek and continue, then a stop, and checks that each call returns in under 1'000 ms and that end_reports stays 0. Each call is timed on the main thread with a watchdog. If a call is still running after 5 s, the watchdog raises the global abort flag so the test reports the failure instead of hanging, and the test clears the flag at the end. Another test checks that stopping during an open of a silent server turns the idle timer back on. Another asks for a start at 6'500 during the open of play_10s.mp4 and checks the first draw is at 6'000 and none are earlier.

The last test needs a short retire wait (300 ms) and a hook that holds the first open until the test releases it. The first playback, audio-only, is stopped mid-open. The second, with video, then plays. After the first open is released and its thread finishes, the test checks that the decoder handle, iHasVideo and the filename still belong to the second playback and that drawing continues. I still need to confirm these test hooks exist on the host library or add them.